The screenshot the program saves with the -T option should carry the web address in its bottom right corner whatever the screen scale. At 2x the saved picture has twice the pixels, and the address must still show up in that corner and be readable. Otherwise high-DPI users get screenshots without the address, and nothing catches a regression.

The windowed end-to-end tests already run the program in a sandbox and check its results, but nothing checks what ends up in a saved screenshot. With QT_SCALE_FACTOR set to 2, the captured window is probably a device-pixel image of twice the logical size. If the address is painted with logical coordinates or a logical font size onto that larger image, it would land in the wrong spot or shrink to a fraction of the corner. I still need to look at how the screenshot code grabs the window and draws the text, and whether it honours the device pixel ratio. The fix belongs there, not in the test.

The test should loop over scales 1 and 2, each in a fresh Sandbox with a shots folder, and run with -T pointing into it. It asserts a clean exit and loads tarvix1.jpg. It then checks that the image size is exactly QSize(510, 260) times the scale, which proves the image really is in device pixels. Finally it counts dark pixels (qGray below 90) in a band starting 26 scaled pixels above the bottom and ending 12 above it. That band runs from mid-width to 35 scaled pixels short of the right edge. The count must exceed 20 times scale squared, so the threshold grows with the pixel area. SCOPED_TRACE tells the two scales apart in a failure. JPEG noise is why the test counts pixels against a loose threshold rather than comparing exact values.